Recovering a cut-off document can go wrong in three ways today. A program killed while it holds a recovery copy leaves that copy's folder in the temporary folder for good. When the log index is missing, recovery creates one beside the document even when it cannot delete it again afterwards, for example when the user may not write the document or the folder is append-only. And where no read mark can be held on the index, another program can checkpoint into the file while the copy is read, so the recovered content may mix two states without anyone noticing. Leftovers should be cleared at the next start, nothing stray should be left behind, and a copy that may mix two states should be detected and taken again.

The constructor makes the copy's folder with a bare mkdtemp under the temporary path, and only the destructor removes it. A crash or kill therefore strands a folder that holds a copy of the document and of its log as far as SQLite reads it. In Hold, a missing log index is made whenever its kind is Missing. RemoveLogIndexMade then tries to delete it by opening the document O_RDWR at teardown and taking the exclusive lock through that descriptor. If the document cannot be opened for writing, or the folder keeps its files because it is marked append-only, the index stays behind next to a document the user may not even write. When the index can be neither opened nor made, Hold holds no read mark at all. The comment there assumes no program of the user's could make it either, but another user's program can still checkpoint into the file while the copy reads it.

For the index, I decide before making it. I make it only when MayReplace says the name may go again and a descriptor that can write the document opens to the same inode (OpenToLock, checked with fstat against the stat already taken). I keep that descriptor in writable_ for the life of the copy, so RemoveLogIndexMade just takes F_WRLCK through it. I could keep reopening at removal time, but by then it is too late to refuse, and the file has already been left behind.

For the unguarded case I cannot take a lock, so I take a snapshot instead. LookAt records the document's identity and header change counter, the log's identity, the first bytes of the log header (salts and checkpoint count change when the log restarts), and the bytes at the offset just past what was copied of the log, which the next commit writes first. The constructor fills in nextFrame once it knows logCopied_ from the sides copied. LookAt only reads that frame when logCopied_ is at least 0. Moved compares a fresh look with the stored one, and it is false whenever a read mark was held. DocumentSource::Take checks Moved when completing the copy throws. In that case it drops the copy and returns false, so the document is looked at again within the existing Looks budget instead of the error being reported. The header and Looks comments need to mention this third reason.

For leftovers, a sweep at startup walks the temporary folder. It considers only names that are the prefix plus six characters, opens each entry as a directory with O_NOFOLLOW, skips folders not owned by the effective user, and takes a non-blocking exclusive flock. It removes the folder only while the name still leads to the opened inode. A live copy must not be swept, so MakeFolder takes a shared flock on its fresh folder right after mkdtemp. A sweep can win the race between mkdtemp and the flock. To catch that, MakeFolder also checks that the name still leads to the opened directory, and if either check fails it rmdirs and tries again, up to three attempts. Sharing the one prefix constant keeps the two sides in agreement.

For edge cases, a folder the sweep removed partway must fail the identity check and be replaced. EINTR on the short reads is retried. A log that is missing at look time yields an empty identity, which still compares consistently.

Tests should cover these cases. A copy of a document in a read-only folder, with another program committing at the first page read past a given offset, should report Moved and be taken again. An append-only folder, or a document writable only by another user, should leave no index behind. A killed copy's folder should be removed at the next start, while a live copy's folder survives the sweep.